The editor pages can show postal-code and street records as rows of cells, but edited rows cannot be turned back into records. Edits need to be written back. Each row should also decide whether it stays a record or is dropped, for example when its postal code is cleared.

Today the header only goes one way. PLZEditorZelle and StrassenEditorZelle render a record's column as text for the page, and a set of search helpers compares cell text. Nothing reads a page row back into a TPLZRecord or TStrassenRecord, so saving an edited page has no basis. For postal codes I'll reuse the per-field setters in PLZFelder(), each keyed by its column. That keeps parsing in one place: text is cut to capacity and numbers are read the German way. Writing a second column switch would drift from it. I'll read cells through a bounds check so that a short row counts its missing cells as empty. The hidden Staat cell must not win. Staat comes from the side's country via LandISO, and Reserve stays zero.

Streets have no field table, so I'll map columns 1 to 6 by hand. HausNrKz is the first character of the Code cell, or '0' when that cell is empty. A row stays a record when Ort and PLZ are present, and for streets also Strasse. Tests should check a PLZ row round trip with a deliberately wrong Staat cell, that an emptied postal code drops the row, and that street rows lacking Ort or Strasse are dropped. The header needs vector.